The benchmark suite times reading the node file end to end, and it has a one-thread-versus-from_chars ratio for the frames' rows, but nothing of the kind for node records. When reading the node file is slow, there is no way to tell whether the cost lies in the converter's fixed-width field readers or in how the file is split and walked. I want a single-threaded measure of just the field readers over the node file's text, timed against from_chars over the same text, with their ratio printed beside the existing ratios so a regression in either shows up directly.

The suite already writes the node file in the node-file benchmarks and reads it back as a whole. That read goes through block splitting and parallel walking, so its time mixes parsing with the cost of counting and dividing the block. For the frames there is a one-thread row-path benchmark and a from_chars counterpart, and printRatios divides one by the other. I want the same pair for nodes, so the per-field cost stands on its own. I am also making BlockParts skip its counting pass when only one thread is in use, and this isolated number is the baseline to judge that path against.

The text comes from the file in the scratch directory, phase_nodes.xyz. I read it once into a function-local static string and hand out a reference, so the file read stays outside the timed loop. If the file does not exist yet, the string stays empty and the next call tries again. The field benchmark then calls SkipWithError with "no node file yet" instead of timing an empty loop. Because of this, I register the two new benchmarks after BM_NodeFileWrite and BM_NodeFileRead, so in a normal run the file is already there when they start.

A record is two real fields, one integer field and a line feed, so its length is 2 * kFreeRealWidth + kFreeIntegerWidth + 1. I step through the text a whole record at a time. The condition at + record <= text.size() means a trailing partial record is never read past the end. The field offsets 17 and 34 are written as literals. They probably equal kFreeRealWidth and twice that, but I should check the constant and maybe derive the offsets from it, so the two cannot drift apart. Each parsed value goes through DoNotOptimize so the compiler cannot drop the loop. If a reader refuses a field, the benchmark reports an error rather than giving a time for input it did not really parse.

I could have reused BM_NodeFileRead with a single thread. That would still measure the block machinery, though, and not the field readers by themselves. Calling parseFreeRealField and parseFreeIntegerField directly is the narrowest thing that answers the question. The from_chars side calls parseNodesWithFromChars on the same text. I need to make sure that helper exists in the benchmark file with that signature and that it parses the same three fields per record, or the ratio will compare unlike work.

To use these functions I need the header that declares them, so I include platform/free_output.h. In printRatios the new line prints only when both timings are present, matching the guarded entries around it. The wording follows the frames line, with node fields over from_chars, so a number above one means the field readers are slower.

There is no separate test for this. What matters is that the field benchmark runs without an error on a file that the writer benchmark produced, which checks that the readers accept every record the converter writes. It also matters that the ratio line appears when both benchmarks ran and is left out when the node file was missing.